Opening a picture through the file stream can hang or misbehave when the name is not a regular file. A FIFO makes the open wait for a writer, and a directory or device can get past the open only to fail or stream later. The MD5 hashing and the .an8 reader already refuse such names at once. The file stream should do the same: fail at once with an error naming the file, such as "Cannot open file "…": is not a regular file" for a FIFO, in both read and create mode, and never block.

Today the FileStream constructor calls ::open itself. In Read mode it uses O_RDONLY, and in Create mode O_RDWR | O_CREAT | O_TRUNC, both with O_CLOEXEC. On failure it calls fail("Cannot open") or fail("Cannot create"). There is no O_NONBLOCK and no check of the file type, so a FIFO blocks in open until a writer shows up. A directory opens read-only and only fails later in fillBuffer, since the size() taken for readOnlySize_ does an fstat that succeeds on it. A character device like /dev/zero would be read as if it were data. The destructor closes fd_ by hand.

Rather than add O_NONBLOCK plus an fstat/S_ISREG check here, I'll use the shared regular-file opener the MD5 code and the .an8 reader now use. I pass FileAccess::Read or FileAccess::Create from the mode. I still need to confirm that Create refuses an existing non-regular file and keeps the truncating behaviour. This gives one place that handles non-blocking opens and one set of messages ("Cannot open file … is not a regular file" or "is a directory"). It also returns an owning FileDescriptor, so fd_ becomes that type, built in the member initialiser list. The hand-written destructor goes away, and the calls to fstat, pread and pwrite take fd_.get(). Declaration order puts fileName_ before fd_, though the open uses the parameter anyway. fail() stays for the later errors. The header needs the FileDescriptor include, and its comment should say only regular files are opened. Error texts for opens will change, so callers or tests matching the old "Cannot open" wording probably need a look.

A test should load a GIF from a FIFO and expect the regular-file message within a deadline, so that a hang fails instead of stalling the suite. Cases for a directory and for /dev/zero would also be worth pinning.